The Vokasim conversion test sums the per-batch record counts with a hand-written loop and a temporary counter before comparing the total to the reported record count. It should say this as one direct expectation, so the check reads as a single assertion.

Right now, ConversionReadsWhatTheGeneratorReports declares a uint64_t counter. It loops b from 0 up to but not including BATCH_MAX, adding batch_step_count[b] each time, and then checks that the counter equals s.records. The loop only computes a sum, so the named temporary adds nothing. I'll replace it with std::accumulate over batch_step_count through batch_step_count + BATCH_MAX, passed straight into EXPECT_EQ. That needs the <numeric> include at the top of the test file.

The initial value must be uint64_t{0}, not a plain 0. A plain 0 would make the accumulator an int, which could narrow or overflow and would compare an int with the uint64_t records. Since the range covers the same BATCH_MAX entries, the assertion stays equivalent, and so does the earlier check that batch_count is 5. No new test is needed. The existing one keeps pinning that the per-batch counts add up to s.records.